When no database file has been chosen yet, the open dialog starts with an empty name. That leaves the starting folder up to the platform, often the program's working directory. It should start in the user's documents folder, or in the home folder when there is none. After a file has been confirmed, it should still open at that file.

Today the test of opening and then cancelling records the dialog's starting points as an empty string for the first open and the confirmed path for the second. The empty first start is the problem: with no name, the dialog falls back to whatever directory the platform picks. I want a helper next to FileNameOf that returns QStandardPaths' writable documents location. It should fall back to QDir::homePath() when that location is empty or is not an existing directory, because a missing documents folder would just reproduce the vague start.

The window code that asks the dialog where to start probably needs to pass this folder when LastDbPath is empty; I still need to check that call site. The test should pin the first start to DocumentsFolder() and keep the second start at the confirmed path. Calling the helper in the test rather than hard-coding a folder keeps it independent of the machine it runs on.